Two script-facing gaps need closing. First, a script's input box always opens on whatever the dialog had before. It should open on the value the script's variable already holds, in the kind asked for. When the variable has no value of that kind, the box should open empty, so pressing Enter keeps what was shown. Second, scripts that copy directories or do other long file work have no way to show a progress window. A script thread should be able to open one that shows files done out of files to do, and to close it again. It must never block on the GUI.

Today QtScriptHost::InputDialog fills the dialog from the ScriptInputValue it receives: text, integer and floating. That value has no way to say "nothing of this kind". So an integer box for a variable that holds no integer still shows a number, and Enter hands that number back. The value now carries a blank flag. The host only needs to pass it to the form with SetBlank alongside the other setters. The form probably has to clear its edit box when blank is set, which needs a check. Choosing between blank and the stored value happens in the builtins, not here.

For progress, the host has no entry point at all. The script engine calls the host from its own thread, and creating a QProgressDialog there is not allowed. I could route the call through the existing GUI-thread machinery that dialogs use, but that blocks the script until the main thread answers. A progress update shouldn't make the script wait. So I keep a plain QObject created on the main thread and queue a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowProgress returns at once. The main thread creates the dialog lazily the first time, and CloseProgress queues a reset of it. The stored pointer is a unique_ptr, so the header needs an out-of-line destructor for the forward-declared types.

Edge cases: a total of zero must not make the maximum zero, so I clamp it to at least 1 and cap the value at that maximum. The label shows "done / total" as given. The dialog should have no cancel button and no close icon, since stopping the script is how the operation ends. The dialog must neither reset nor hide itself when the value reaches the maximum, and it should show immediately. The OpenDocument override and the Choosers pointer come out of the host, because the ScriptHost interface no longer declares OpenDocument. Callers that passed choosers need a look.

Tests: for input, an integer of 69 opens as "69" and Enter keeps 69. With blank set, the box opens empty and the integer comes back 0. For progress, two calls from a std::thread leave Progress() null until events are processed. Afterward the dialog is visible with the last caption, the label "3 / 4", value 3 and maximum 4. CloseProgress followed by processing events makes it null again.